The "Go to Title Screen" event command cuts straight from the map to the title with no visual transition. It should erase the map the way a teleport does, wait for that to finish, and then bring the title in with the teleport's show transition, so it looks like the rest of the game. Separately, the fork condition "music has played once" always answers false. It should report whether the current music has finished its first play-through.

Today `RunFlowCommand` handles `GoToTitleScreen` by calling `Session().ToTitle()` and returning `TStep::Stop` at once, so the map disappears in a single frame. I'll move this into a small helper. If the screen's transitions are not yet erased, it starts the `tsTeleportErase` transition from `session.Screen()`, using the session's random source. While `Transitions().Running()` is true it returns `TStep::Retry`, so the interpreter comes back each frame. Once the erase is done it calls `ToTitle()` and stops. The `Erased()` guard matters: without it, every retry would restart the erase and it would never finish. An instant transition completes in the same call, so the command still ends in one pass. I'm keeping the show side out of the interpreter. `ToTitle` in the session checks for an erased screen and starts `tsTeleportShow`, and the title scene has to update and draw the transitions, so the session changes alongside this one.

Fork case 9 currently returns false unconditionally. I'll have it ask `session.Audio().MusicPlayedOnce()`. I still need to confirm that the audio interface and the recording test double provide that call, and that `session` is in scope in `ForkCondition`.

The existing command test runs without stepping the screen, so it should set the teleport erase to instant and still expect the "title" scene. A further test could check that a timed erase makes the command retry until the transition finishes.